Two statements in the text-drawing code sit on one very long line each: the early break inside the word-wrapping loop of BreakParagraph, and the widest-line loop in CDC::DrawText's DT_CALCRECT branch. They are hard to read and go past the width the rest of the file keeps to. They should be wrapped to match the surrounding style, with no change in behaviour.

In BreakParagraph, the loop steps j past spaces and then past a word. It then asks the font metrics for the width of the trimmed candidate line. If something already fits (lastFit >= 0) and the candidate is wider than maxWidth, it breaks out. All of that, including the break, is one line. In DrawText, when DT_CALCRECT is set, a range-for over lines keeps a running std::max of each line's horizontalAdvance, and that is also crammed onto one line. Both are far longer than their neighbours, and they are awkward to read and to step through in a debugger.

I only want to move the body statement of each onto its own indented line. I'm keeping them brace-less, since that matches the one-statement loops nearby, like the space-skipping while loops. The conditions, the maxWidth comparison and the widest accumulation stay exactly as they are. Nothing else needs changing. Because behaviour is untouched, the existing wrapping and calc-rect tests should pass without edits, and no new test is needed.